The registration window shows only the six registration fields. The order each registration came from (order ID, date, processor, quantity, status, note) is stored and imported but cannot be seen or edited in the window. Users need to see and edit it there. These boxes should come after the design's boxes in the Tab order.

Today the header declares the desk below the design as just the search label, box and count, followed by the list. CreateDesk lays the search row out at kSearchTop, six pixels under the design's height. It hard-codes the search box and grid to tab positions 9 and 10, right after the design's controls, which end with the status bar. The table now carries six order fields after RegKey, but no control is bound to them.

I want a TOrderBox pair of label and TDBEdit, kept in an OrderBoxes vector. A separate CreateOrderBoxes, called from CreateDesk before the search row, lays them out two to a row in the design's label and box columns. The search row moves down by the three order rows. The tab positions come from the count of boxes instead of literals, so SearchEdit and DBGrid1 follow the new boxes. Tests should pin each box's binding to its field and the Tab sequence through the six order boxes into the search box, the list and the buttons.